Failures from the Dorar hadith site and the AI service show only raw parser, decoder or client text, without saying which service failed or with what HTTP status. Messages should name the service and status first. Update downloads also need separate time and size limits for manifests and for packages.

Today this header declares http_status_text, which turns a code into text like "404 Not Found", or just the code when there is no standard reason phrase. Only code that includes the update header can reach it. The Dorar and Claude callers now need the same wording, for example "answered with status 502 Bad Gateway instead of the expected reply". Pulling in the update header just for that would be wrong, so I move the declaration to net/http_status.h and include that here. Its definition and any other callers probably need to follow. The tests should pin the 502 and 200 wordings, the deep-nesting message, and "broke off the connection (Empty reply from server)".

FetchRequest has no way to say what is being fetched, so a manifest and a package get the same handling. I add a kind field that defaults to Manifest, so existing requests keep their meaning. The fetch code then needs to apply different limits per kind, and the package download must set Package explicitly. I still need to check every place that builds a FetchRequest.